Two things are missing in the program-wide handling of screens and grids. First, only screens that opt in remember where they were placed. Every other named window or dialog opens at its default spot each time. Users want all real screens to come back where they left them. Popups, tooltips and Qt's internal windows should be left out, and so should screens that already manage their own placement. Second, the grid context menu ("Relatório Padrão", "Colunas do Grid - Restaurar Padrão") only exists while a right click is in progress. Because of that, the scenario test runner cannot find it or trigger it. The menu should be something tests can reach.

Today the tracking object that follows each grid does two jobs. It marks the layout as changed when a header section is moved or resized. And when the grid uses the default context-menu policy, it switches the grid to CustomContextMenu and builds a QMenu on the fly in its `menu` slot. That menu holds two actions, the standard report and restore-default-columns. `exec` runs the menu, and the returned pointer is compared against each action. The actions live only inside that function. Nothing outside a real right click can list them or fire them, so a scenario step has nothing to hold onto.

I will fix the menu by making the actions belong to the grid. If the policy is still DefaultContextMenu, I switch it to ActionsContextMenu. Then, only when the policy is ActionsContextMenu, I create the two QActions with the grid as parent and add them with addAction. Their `triggered` signals call RelatorioPadrao and restauraPadrao through `grade_`. Qt then draws the same menu from `grade.actions()` on a right click. The new scenario helper `triggerContextItem` walks `w->actions()`, matches on the text with the accelerator stripped, and calls `trigger`. The object names acRelatorioPadrao and acRestauraColunas stay as they were. I no longer need the QMenu include, only QAction.

One edge case matters. A grid whose screen has set CustomContextMenu, or any policy other than the default or ActionsContextMenu, keeps its own menu, and I add nothing to it. Another is a grid whose screen already chose ActionsContextMenu and added its own actions. That grid still gets my two actions, appended after the screen's. This matches the comment that only a screen drawing its own menu is left alone. Tracking runs once per grid, because `deveAcompanhar` checks kAcompanhada, so the actions are not added twice on a second Show.

For placement, the application-wide event filter already watches QEvent::Show to start tracking grids. I will extend it. On Show, when the target is not a grid to track but is a widget passing `temPosicao`, I set the kPosicao property and call RestauraPosicaoForm with the window's objectName. On QEvent::Close, any widget carrying kPosicao gets savePlacement. `temPosicao` limits this to top-level windows that have a non-empty objectName not starting with "qt_", that are not Popup-flagged, that are not tooltips, and that have not opted out. Because the name is the storage key, unnamed windows such as most message boxes and menus drop out. Setting the property on the first Show also stops a second Show from restoring again and moving a window the user has just dragged.

The opt-out needs a change in the base form. `setRemembersPlacement` will also set the "pcpPosicaoPropria" property, so a screen that keeps its own placement is skipped by the global code and its position is not saved or restored twice. That has to be set before the first Show, which it probably is, since forms configure this during construction. I still need to check that RestauraPosicaoForm and savePlacement behave sensibly for windows that have never been saved before.

Tests should cover several points. A "menu-contexto" scenario step on a tracked grid should trigger "Relatório Padrão" and the restore item. Asking for an unknown item should fail with the list of offered items. A grid with a custom menu policy should get no added actions. A named dialog should reopen at its saved position after being closed. A form using setRemembersPlacement should be left alone by the global filter.